After translating in the text-translation window, a screen reader user often hears nothing useful. The result field is not announced under its new label, and the translated text is not read. Labels that contain a kashida also get spelled out with a stray letter. The result should be announced clearly, and labels should be spoken cleanly.

In onTranslate, the label st2 is relabelled to say that the translated text has also been copied to the clipboard. The field tc2 keeps the accessible name it was given in the constructor, so the new label is never spoken. The code then calls ChangeValue and SetFocus straight away. The text change moves the caret, and the screen reader probably takes that for the focus arriving, so it announces nothing. My plan is to rename tc2 from st2's new label and then move the focus with give_focus_later after 400 ms instead of calling SetFocus. I could simply reorder the calls, but that would not get around the caret being taken for the focus. The helper holds a weak reference, so nothing happens if the window closes before the delay ends.

In the constructor, name_labels_for_screen_readers gives every static label and button whose text contains a kashida an accessible name with the kashida removed. The drawn text stays as it is.

A test should check that tc2's accessible name matches the new label. It should also check that the focus lands on tc2 only after the delay, and that nothing happens if the window is destroyed before then.